The time-trial record's field layout is written out twice: once in the order the fields are packed when saving, and again in the order they are read back when loading. Nothing ties the two together. If someone adds, removes or reorders a field in one place and forgets the other, saved rankings come back scrambled, and the compiler gives no warning. The layout should be stated once, so that saving and loading cannot drift apart. The practice-time settings and practice-history records have the same duplication and should follow the same approach.

Right now TimeTrialFields builds a RecordWriter by chaining Text, Int32, Text, Int16, Text, Text over RankName through RankGenre. DecodeTimeTrialRecord separately assigns each member from rd.Text(), rd.Int32() and so on, in what is supposed to be the same order. The encoder and decoder agree only because someone kept the two sequences matching by hand. Each call also names its type explicitly, so a member's declared type and the reader call can silently disagree as well.

I'll give RecordWriter and RecordReader matching overloaded Field methods keyed on type: qint16, qint32, float, QString, and optional QString mapping to the variant. The reader's version takes a reference and assigns through a small Into helper, so it can chain. Then a single template, TimeTrialFields(Io&, Record&), lists the members once. Instantiated with a RecordWriter and a const record, it packs. Instantiated with a RecordReader and a mutable record, it unpacks. Because overload resolution picks the field encoding from the member's type, the explicit per-call type names disappear. I considered a visitor or a field table of member pointers. The overload approach matches the existing chaining style and needs no extra machinery. The old writer-returning helper becomes Packed, and Storable, EncodeTimeTrialRecord and SaveTimeTrialData call it instead.

The encoding only stays the same if each member's declared type matches what was written before: qint32 for RankTime, qint16 for RankScore, QString for the rest. That is probably true, but it needs a check, because a mismatch would now pick a different overload without any error. The practice-time and history records get the same treatment. In UnpackPracticeHistory, the TPS sanity check must still run after the fields are read. A test should round-trip a record through EncodeTimeTrialRecord and DecodeTimeTrialRecord. It should also compare the encoded bytes against a record built the old explicit way.